The diff command, and trace with it, checks each file's layout and then reads the state and chunk tables from the file a second time while playing it. If the file changes between those two reads, the output may already be wrong, and the command can only warn afterwards, exiting as if the file could not be read. I want these commands to play exactly the tables they checked, so that what they print always matches the file that passed validation.

Today RunDiff calls ReadSoundOrv, which validates each file through InspectOrvHoldingNothing and keeps only the counts in OrvLayout. A FileTables object then reads the tables again from the FileSource, and OrvFlow walks over that. Once the report is finished, FinishReadAgain asks flow.intact() and, if the file moved underneath, says "the file changed while it was read; what was printed of it may be wrong" and returns kExitUsage. That warning comes only after the report has been written, so it cannot fix anything. I could tighten the re-read check, but it would still come after the output. I'd rather keep the tables the validation reads. The reader already refuses counts above its limits (kMaxStatesRead, kMaxPairsRead and kMaxRowsRead are each 1000000), so holding them is bounded. The reader's comment about commands that hold nothing goes away.

So I rename ReadSoundOrv to ReadValidOrv, built on InspectOrv, and have it fill *layout with the tables. OrvFlow is built straight from the layout, and FinishReadAgain and the layout_tables include are dropped. RunDiff then returns the report status, or in.Fail(err, kExitUsage) when the comparison did not complete and the status is not already kExitUsage. *file stays open because DiffOrv still reads payloads from it. RunTrace gets the same treatment, and the commands.h comment is rewritten to match. ReadStates reserves and fills stateWords and firstPair instead of handing states to a visitor. The fuzzer needs its held-bytes bound extended to count pairs as well as states and rows. A test should show that two valid files still give the same exit codes and report, and that no "changed while read" message remains.